When a Fortran compile reads a file it was not told about, the build warns that the scan did not find it. Under flang this fires falsely. When a source uses module A and A uses module B, flang also reads B's module file, while gfortran does not. The makefile already orders B's compile before this one, through A, so nothing is missing, but a warning still appears. Unneeded warnings like this teach users to ignore real ones. The prerequisite tests should now also pass under flang-new-19.

Today CheckReads walks the record's reads and skips a name when it is one of the listed dependents, or when the name plus "0" is among the outputs. It also skips the name when it lies outside the makefile's tree and no target makes it. Everything else is warned about once per source and name. Only direct dependents count as listed, so a module file that another rule makes but that is reachable only through a dependent's own dependents gets warned about. That is the transitive module read flang does.

My fix is to look the name up with WmTargetNamed once. I keep that index for the existing outside-the-tree test. Then, if some target makes the file and that target is reachable from `id` through dependents at any depth, I skip it. The walk is an explicit stack with a seen set, so cycles or shared subgraphs in the dependency graph cannot loop or blow up. I considered widening `listed` to the full transitive closure up front. That costs a walk for every compile, even when nothing is wrong. Doing the walk only after the cheaper checks pass, and only when the file has a maker, keeps the normal case fast. A file that no rule makes, inside the tree, still warns as before.

The prerequisite test rows should run under both gfortran and flang-new-19. They should skip when flang is absent, and also skip the rows whose expected answers are gfortran-specific. The key pin is a chain of modules A, B and C. Under flang it must build with no spurious warning and rebuild correctly after an edit.